The graph window's commands and the plotter have no owner in the main application object today, so menu items for graphing can't reach them. I want the application to hold them and create them lazily on first use, so graph commands become available without slowing startup.

Today the application class in the linoveta namespace carries callbacks like showFillRange and the isCommandWired check. It keeps a list of unwired actions in m_unwired, and items whose code is absent stay disabled. It has nothing for the graph window's commands or the plotter, so those menu actions have no object to call into. I plan to forward-declare a GraphCommands class next to the Program declaration. The class gets a public graphCommands() accessor that returns a reference, backed by a std::unique_ptr member that is built the first time it is asked for. Building it lazily instead of in the constructor keeps startup and the splash delay unaffected, and it avoids paying for the plotter when nobody graphs. A forward declaration with unique_ptr means the destructor must be defined where GraphCommands is complete, probably in the source file. I need to check that this holds, or compilation fails.

Other changes follow from this. The source file has to implement graphCommands(). The graph menu actions need connecting to it, and those items should probably come off the unwired list so isCommandWired enables them. The header must include <memory> if it doesn't already. A test should pin down three things: repeated calls return the same instance, nothing is built before the first call, and graph actions report as wired.